Loading a damaged or unsuitable language file can leave a window in a bad state. A file might be random bytes, have no section headers, hold one enormous unterminated line, or only cover a different window. Selecting such a language should leave the window's texts and font charset as they were, and switching back to the built-in language should restore everything. A bad file must never break the UI.

The localisation loader reads a language file and applies captions to a window by section and key. I am not sure how it behaves on input that is not a clean, sectioned file. It might run keys that come before any section header against the wrong window, or change the font charset from partial data. It might also struggle with a multi-megabyte line. A file that only has a section for another window should simply do nothing here. Before I change the loader I want to confirm each of these cases, and fix whichever one mutates state it should not touch.

I will pin this down with a data-driven test over four inputs. The first is 100000 seeded random bytes, so the run is repeatable. The others are keys with no section, a [Form1] line with an unterminated quoted caption of 4 << 20 'x' characters, and a file with only a [Form2] section. For each one, the test writes English.lng, takes a Snapshot of the Danish window, activates language 0 and checks that the snapshot and FontCharSet (expected 1) are unchanged. It then activates -1 and checks the snapshot again. The huge line is real data and does apply, so that case first asserts that Label1 gets a caption of length (4 << 20) - 1. It then restores the Danish text before comparing.